Page loaders take a bare bool that says whether a picture keeps its proportions or is stretched to fill. At call sites a plain `true` or `false` reads as nothing, and it is easy to pass the wrong one. The wanted outcome is for every call to state the fitting plainly by name. What each page shows stays the same.

In this window, SelectMode looks up the page for CurrentMode and passes page->proportional to LoadStartImage(ResName, bool Pr). LoadStartImage then picks proportionalPageRect or stretchedPageRect depending on Pr. The main ZUV form passes the same kind of bool through LoadResToImageEx, LoadResToImage and LoadStartImage. Its corner pictures get a literal `false` and its sheets a literal `true`. I'm introducing a shared Fit enum with KeepProportions and Stretch values, used across the project, in place of a local bool alias or a second function. That keeps both forms and fitPictureRect in one vocabulary. The header only forward-declares Fit, so this file has to see the full definition to compare values. It probably gets that through an include I still need to check.

The page table's field changes from proportional to fit. Its entries have to move to Fit values that match their old bools exactly. Otherwise a page silently changes between stretched and proportional. The mapping is true to KeepProportions and false to Stretch. A test should pin, for each page, which rectangle gets drawn. A missing or damaged resource should still leave the page empty.